When a device is away restarting, for example a DFU boot loader that detaches after manifestation, and someone plugs it back in by hand, the restart still in progress can later take it off the bus or attach it a second time. A manual plug-in should end the restart.

Right now EmulatedBus::Impl::plug is both the public plug-in path and the path replugDue uses to bring a restarting device back after reenumerate(). Because the two share one function, plug cannot tell a plug-in by hand from a return. So when someone plugs in a restarting device, its entries in pending_ stay queued. The scheduled departure or return then fires against the device that was just plugged in, taking it off the bus or attaching it twice. I'll split the enumeration and arrival work into a private attach() and have replugDue call that. The public plug will hold replugMutex_, drop the device's pending_ entries under mutex_, and call EmulatedRestartingDevice::powerUp() before attaching.

powerUp needs a do-nothing default in the restarting-device interface. The umockdev testbed needs the same handling: it should call powerUp, clear the device from returning_, and have its scheduled leave remove only the node the device restarted from. Tests should manifest a DFU download, plug the device in by hand, advance the clock, and check that exactly one device stays attached.